The scripted player has two gaps. It cannot clear a spot by throwing grenades onto a teleport pad so that they go off beside the pad's partner. That is wanted for the sand levels. Its guess at how fast a target moves is also unreliable. A new actor may reuse the address of one removed since the last frame, or an actor may be sent through a teleport. Either way the player gets a huge false velocity and aims badly when leading shots and grenade throws.

Right now the header keeps lastPositions, which maps each actor pointer to the Vector2 it had last frame. Both shootNearest and blastActor compute velocity as the difference over game.stepSeconds whenever the pointer is found. When the pointer is reused, or the position jumps through a teleport, the lead is nonsense. I will store a small Seen record holding the position and the ActorType, which means including Game/Actor.h in place of the forward declaration. I will also add one const helper, velocityOf, that both callers share. It returns zero when the actor was not seen last frame, when its type differs, or when its step exceeds a longest-step bound. Checking the type alone would miss a reused address of the same type, and the distance bound alone would miss a new actor that spawns close by, so I use both.

The same header gains lob(unit, goal) for a new Lob goal kind. It throws from the goal's stand toward its point while a living hostile stays near the target. It waits a few seconds after each throw and fetches grenades when it has none. Goal needs from and target fields, and the player needs a lastThrow time. I still need to check that those fields are declared. Tests should show that a teleported or replaced actor yields zero velocity, and that the lob goal ends once the targets are dead.